The on-disk test that checks counterparts searched ahead against those searched in turn always runs with the POSIX path flavour. On Windows the real paths it builds use backslashes, so the converted-texture names the search reports do not match what the test expects, and the test fails or checks the wrong thing. The test should run with the host's own path flavour and still pass, with the same meaning, on both POSIX and Windows hosts.

The test builds its candidates from `nested` plus the two text lists, with the paths that are not relative rooted through `at(...)`, which points at the real temporary directory. It then calls `find_tx_counterparts_parallel` and builds both `CounterpartsAhead` objects with the fixed `kPosix` flavour. On a POSIX host that matches the filesystem. On Windows the paths from `at` probably hold backslashes, which the POSIX flavour does not treat as separators. The search then works on paths in a form the host does not use, and comparing `expected.second` with the raw `guarded` string makes the result depend on the host.

I'll take the flavour once from `native_flavour()` and pass that same value to the in-turn lambda and to both `CounterpartsAhead` instances. They have to agree, or the ahead results would not match the in-turn ones and the equality checks would fail for the wrong reason. With the native flavour the search probably reports paths with forward slashes, so the expected converted texture becomes `slashes_forward(guarded)`. On POSIX that helper should leave the path unchanged. I still need to confirm that `native_flavour` and `slashes_forward` exist and behave like this. The rest of the test stays as it is: the size of nine, the equality of the whole-ahead result after `tex/conv.tx` is removed, and the left-early case. Those checks still pin down that results searched ahead are the same as results searched in turn on either host.